The routine that builds an 8-bit mask of newline positions from an 8-byte word runs once per word in a hot scanning loop. It spends one more operation than it needs to. Trim that work while returning exactly the same mask for every input.

Right now the function XORs the word with kNewlines so that newline bytes become zero. It then uses the kLow7 trick so that a byte's top bit is clear exactly when the byte was zero. It inverts and masks that, leaving a bit at position 8i + 7 for each newline byte. Then it shifts right by 7 to reach bit 8i and multiplies by kGather to collect the bits into the top byte. That shift is a wasted step. The input has only bits at 8i + 7, and kGather's low seven bits are all zero. So shifting the operand right by 7 gives the same 64-bit product as shifting the constant right by 7. Folding the shift into a constexpr costs nothing at runtime, and the partial products still never collide. I'll update the comment to say the multiplier now moves bit 8i + 7 to bit 56 + i.

Big-endian handling and the final >> 56 stay the same. A test should check every single-newline position, the all-newline word, words with no newlines, and bytes such as 0x8a or 0x0b that differ from a newline by one bit. It should also compare the result against scalar_mask on random chunks.